Today compile() and compile_body() return a bare int, and what 0, 1 and 2 mean is known only from code and a stray comment. Callers have to guess whether a result means "error", "stop at this line" or "carry on". I want the result of compiling a line to carry that meaning in its type and be documented in the header, so statement compilers and the line loop agree on it. The values themselves must stay the same.

The line loop in compile() takes an int from each statement compiler. The comment on compile_body says a CLEAR inside a block makes the opening construct "give way as after an error (0)", so 0 is failure. The other values have no written meaning anywhere in the header. The bare int invites mistakes: a statement compiler can return 1 where 2 was meant, and the compiler won't notice. I'll add an enum based on int with LINE_FAILED = 0, LINE_ENDS = 1 and LINE_NEXT = 2, and make compile() and compile_body() return it. Keeping the numbers and the int base means callers that still test for zero or compare to integers probably keep working while I convert them.

The shared statement-ending check goes here as end_of_statement(). It gives LINE_NEXT at end of line, LINE_ENDS before QUITNOW, and otherwise reports "Expected End Of Line" and gives LINE_FAILED. A line_error helper pairs print_error_ln with LINE_FAILED. That needs the diagnostics header included, which also now has an int report(), so the two helpers must not be mixed up. The callers of compile() and compile_body() still need a look to convert them. A test should pin down all three outcomes: a trailing token errors, QUITNOW ends compile(), and a normal statement moves to the next line.